Reading every schedule below a data point at each logon asks the share too much: every directory is listed and every schedule re-read. Unchanged directories and schedules should come from a local cache. Cached readings must still carry the document's RIGHTS, so hidden documents stay hidden.

In this file, rightsOf decides by itself whether a file's RIGHTS count. It takes the file name, looks up objectTypeOf in the session's TypeTables, and gives up unless the type index lies within objectTypes and the type's name equals objectTypeNameOf(name), compared without case. Only then does it read the record. The new cache path reads schedules on a worker thread from a RecordFiles and the TypeTables alone, with no Session. It will store each document's RIGHTS in the ScheduleReading so that a cached reading can later be filtered without reading the record again. That code needs exactly the same test, or a file of an unknown kind, which objectTypeOf would map to the first type, would have its RIGHTS line treated as real rights.

I will therefore lift the check into recordCarriesRights, which takes the TypeTables rather than a Session. I will declare it next to rightsAdmit, with a forward declaration of TypeTables, and make rightsOf call it so the logic lives in one place. A test should pin down three cases: a name whose type the tables define carries rights; a name of an unknown kind does not, even though objectTypeOf gives a valid index; and an index past the end does not.